The "Read SASD" command checks whether the chosen file can be read before it reads it, and the read itself can then fail separately. The two checks can disagree. The title "Read SASD" is also written out by hand in more than one place. An unreadable file should be reported once, by the read itself, and the title should be defined in one place.

Today `validate(const ReadSasdRequest&)` is documented to refuse a request with no file, or with a file that cannot be read. The empty-file case matters because a cancelled dialog gives an empty file, and that refusal stays. The readability probe, though, is a separate step from the read. The file can change in between, and an unreadable file then ends up reported by two paths, probably with different wording. The open command is dropping its matching up-front file check from its own `validate` in the same way. So the plan is for `validate` to keep only the empty-file refusal and for file problems to be reported when the file is actually read.

I also want a single inline constant in this header holding "Read SASD", so the prompt, notices and refusals can share one spelling instead of repeating the literal. The implementation of `validate` needs to lose its probe. Whatever reads the file must still refuse an unreadable one with a notice that names it, and that still needs a look. Tests should pin three things: an empty file is still refused by `validate`, an unreadable file is refused by the read, and the title text stays "Read SASD".